The designer's main form still talks to the old server access header and the old questionnaire-defaults accessors, which no longer match the model and access layers. Among other things, the "show question name" and "show question title" toggles must keep reading and writing the questionnaire defaults under the current model. The preview command must keep opening the test link in the browser. It does this by putting the generated test key into the server's web-link template. Everything should build and behave as before against the current layers.

At present the main form includes the old server access header. Its four question-display accessors go through QnnrDefaults() as a method that returns an object with DisplayQName/setDisplayQName and DisplayQTitle/setDisplayQTitle. The questionnaire model now probably exposes QnnrDefaults as a pointer-like member with a generic getFlag/setFlag keyed by a flag enumeration. The neighbouring list and frame code has also moved to the server interface header and plain data members. So I switch the include, and I rewrite each accessor as getFlag or setFlag with flag::DisplayQName or flag::DisplayQTitle. The null-questionnaire guards stay as they are. Nothing else about those toggles changes.

The preview command currently takes getWebLinkStr() as a QString and substitutes the test key for a literal "%s". That hard-codes the placeholder syntax in the UI. I would rather go through the shared format routine from the base format header. It takes the link template and a list of std::string arguments, so the shell and the server layer agree on one placeholder convention. I still compute the key with testKeyCode from m_keyPrefix, m_pid and m_keySuffix, convert it with toStd, format, and convert back with fromStd before openUrl. The early returns for an empty pid and a missing server stay in place, and SaveQnnr(false) still runs first.

Several edge cases need a test. The template may have no placeholder, and the key may contain characters the formatter treats specially, so I should check how format handles both. A test should build a link with a known prefix, pid and suffix and assert on the exact URL. It should also confirm that the two toggles round-trip through the defaults.